Drawing text while a GPU-kept layer is being recorded is too costly on the GUI thread. Every text of the layer is laid out and sampled into source words right there, so the frame that keeps a layer pays for work the layer's keeper could do. A remembered text also forces the context to flush all draws waiting for the target before its words are blended. Frames that keep a layer should cost no more than drawing it fresh, and remembered texts should blend in their place among the waiting draws, with identical pixels.

Today DrawKeptText asks the kept layer, through ForText, for a zeroed scratch surface round the target and a KeptSources to fill. It then lays the block out and runs DrawBlock onto that scratch with g_keepingTextSources set, all on the GUI thread, and TextTaken marks the new segments straight. If the memo already has an unkept entry for the same key, MoveTextWords shifts those words back by the margin into the memo. The text may also be laid out again by queueFresh. When the memo entry is kept, the code flushes the context and blends the words straight onto the texels. That flush drains every raster draw queued for the target.

The fix is to give the layer something it can sample later instead of sampled words. Layout and placement stay on the frame's thread, because they need the font and the glyph cache. The placed glyphs' images are copied, since the cache can change before the keeper runs. QueuedText already copies glyph images this way, so I am moving that copying into a CopiedGlyphs class. QueuedText and a new layer text can then share it. The layer text implements a virtual Take on the layer's Text interface. The keeper calls it with its own scratch, and it runs DrawPlaced for each glyph with the keep output. ForText now only reports whether the text can be kept and the margin, and AddText records the text among the layer's draws. The builder marks the segments straight after Take, so TextTaken goes away. I could have kept sampling eagerly and only moved the work somewhere else, but deferring it is the only way to take it off the frame.

Because the keeper samples on its own thread while the GUI thread may be keeping memo texts, g_keepingTextSources has to become thread_local. Take also checks the scratch size against the geometry the text was placed for. If the layer's size no longer matches, it takes nothing rather than writing out of bounds. I skip placing altogether when the colour's alpha is zero or the widened clip is empty, and I add nothing when no glyph lands.

Since the layer's words no longer exist at draw time, I can't fill the memo from them. Instead, in a frame that keeps a layer, an unkept memo entry just draws fresh; the frame after fills the memo if the text is still drawn. When the memo fills an entry itself, I now set straight on its segments explicitly, which the layer path used to imply. A single lazy layOut closure makes sure the block is laid out at most once per call.

For kept entries I queue a row draw that blends the words among the target's waiting draws, sized by the segments' bounding box, with the word count as its pixel weight. It refers to the memo's words by reference, so the memo must not evict them while any are waiting. A global count drives Hold on the memo when each one is queued and Release when the last goes. These draws may be destroyed as the renderer tears down after static destructors, so g_textMemo becomes a never-destroyed heap object. If GpuQueueRowDraw refuses, the old flush-and-blend path remains. An entry with no segments returns before the bounding box is computed, which would otherwise be inverted.

Tests should pin several things down. The words a kept layer takes for a text must match what a direct keep of the same text gives. The keeper sampling concurrently must not leak the keeping flag into GUI-thread draws. A layer resized between record and take must yield no text. A remembered text blended through the queue must produce the same pixels as the direct path, in order with draws before and after it. The memo must not drop an entry while a queued blend still refers to it.